Several test and dialog sources no longer match the project's formatting rules. Some lines run past the width limit, for example the `SetSelection`/`FindItemByData` call in the file-dialog tests' `Enter` helper and a few long `EXPECT_EQ`/`EXPECT_STREQ` assertions. One test file also lists its `graphics/` includes out of order. The code should be brought back in line with the formatter so later edits produce clean, reviewable diffs and any formatting check stays quiet. Behaviour must not change.

In this test file the code works, but three statements are laid out by hand and exceed the line width. They are the selection call in `Enter`, the `EXPECT_EQ` that compares the unfiltered listing against a braced `std::vector<std::string>`, and the `EXPECT_STREQ` that checks the "places" label on `kIdPath`. The related sources have the same kind of drift: one-line function bodies that are too long, and long `for` headers with their body on the same line. One file also has its `graphics/` headers sorted ahead of the `game/` ones.

I'd rather run the project's formatter over the affected files than hand-wrap only the worst lines. Hand wrapping tends to drift away from what the tool produces, and then the next person to run it gets unrelated churn. I accept the formatter's output as it is, even where it looks odd. One example is `EXPECT_EQ(` breaking straight after the open parenthesis.

A few things need care. The extra parentheses around the braced vector inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside the braces. In the lab-name list, literals such as "Zahnr\xE4" "der" are deliberately split so the hex escape does not take in the following letters. The formatter may move the pieces onto separate lines, but they must remain separate adjacent literals and never be merged into one. Moving the includes should be harmless, but a header that relies on an earlier include would now surface, so the build needs a look. No test needs to change. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.